The comments around the short-result helpers are in the wrong places. The explanation of why one-digit results refer to a shared table sits above the function that only checks the text's form. Readers should find each reason beside the code it justifies.

Right now shortResultText carries a terse note: it builds a string over the kShortResults table the way a string literal is built, with no allocation, reference count or call. The real reason for doing this sits one function further down, above isShortResult. That reason is that a season keeps hundreds of results, and allocating each one was most of the reading time. isShortResult only decides whether the bytes are a one-digit-score result, so the performance story there misleads anyone reading it.

I will merge the rationale into the comment on shortResultText, keeping the literal-like construction note at its end. isShortResult gets a one-line description of the form it accepts, with "2:1" as the example of a result as written in the file. No code changes, so behaviour stays identical. Nothing new needs testing beyond the existing tests still building and passing.